When the map screen is open, the 3D view shows nothing. The map scene step runs every frame but draws no landscape, so players see only the 2D screens over a blank background. The part of the published map the map screen shows should appear as a 3D landscape under the camera, with terrain, owners' borders and the figures standing on the hexes. Frames must stay correct when a map is published or taken away.

Right now ProcessMapScene is an empty function, and the frame calls it before the entries whether or not it will clear. The header comment says it draws nothing until the engine has a scene. To draw a landscape, the window thread needs the map the game thread publishes. Reading the game's records directly while the game changes them would tear, so the frame should work from its own copy. TakeMapCopy takes the map lock with a try-lock, once per frame. If the game thread holds the lock, the last copy stays, so the window thread never blocks. It returns 1 when a map is published. Because the caller wants to know before drawing whether a landscape comes, TakeMapCopy can run first. ProcessMapScene then takes the copy itself only if that has not happened this frame, so the copy is never taken twice. MapSceneShowsLandscape lets the caller force a whole frame while a landscape is shown and once more on the frame after it goes away. This matters because the partial-rectangle redraw cannot handle a moving 3D background.

I am also declaring the internal steps of the scene build: SyncMapCells, MarkBarriers, MarkBorderCells, SelectMapCell and SetWind, so each one can be tested on its own. Tests should pin down a few things. A cell outside the map window stays empty. A figure aboard a ship is skipped. Barriers appear only between cells of different owners. A hidden cell next to a visible one becomes visibility 2. If the lock is contended, the previous copy is kept.